Turning the mouse wheel over the map's scroll bars does not behave like turning it over the map. A bar scrolls by its own steps rather than the game's. The horizontal bar does not take a vertical wheel as a sideways turn. Ctrl+wheel over a bar does not change the map size. Wheel over the map or either bar should follow the same rules: the rules' scroll steps, sideways over the horizontal bar, and Ctrl stepping the size. That way the map answers the wheel the same way wherever the pointer is.

Today the main window installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter catches wheel events aimed at carte, barre_h or barre_v and hands them to molette(QObject*, QWheelEvent*). The same filter also watches the central widget's resize to call disposer_selon_fenetre. Filtering every event of the application just to catch a few is heavy. The F1 help probably hangs on the same hook as well. The test I want sends a QWheelEvent straight to a bar. With plain QScrollBar objects, the bar itself is what ends up moving.

I'd rather have the widgets report the wheel themselves. Vue_carte gets a wheelEvent that emits tournee with the angle, the modifiers and the pointer position as a fraction of its size. A new Barre_carte, a QScrollBar subclass, emits its own tournee instead of scrolling. The bars become Barre_carte*, and molette takes a plain angle, modifiers, a flag for the horizontal bar and a point. The bars pass the point as the centre, 0.5 and 0.5. With the wheel logic out of Qt events, the Defilement table can cover the cases: Ctrl alone, Shift, the horizontal bar, and Shift over that bar turning back to vertical. Once the filter is gone, resize moves into resizeEvent, and F1 becomes an application-wide QAction made in creer_aide_F1. Its handler prefers the active popup, then the focused widget.

The new test should pin down the window-level behaviour. A wheel turn over barre_h at 100% moves only the horizontal value, to 65. The same turn over barre_v sets both the model and the widget to 61. Ctrl+wheel up over barre_v moves the size choice to 125 and the zoom to 1.25.